A dump tool writes every shown line to stdout with its own system call, even when it shows a whole batch of blocks at once. When output is heavy, that costs a write per line. The lines of one batch should leave together, with the line limit and write-error reporting still behaving exactly as they do now.

Today ReplaceSel splits the text on '\n', strips a trailing '\r', and calls WriteAll once per line. It counts a line in lines_written_ only if the write succeeded. The run loop calls OnBusNotify for each notification that queue.TakeAll() returns, until the line limit is reached or a write fails. So a burst of blocks turns into many small writes. I want the view to gather lines in a string while the loop drains the queue, and flush them in one write when the batch ends. I will make this an explicit begin/end bracket on the view rather than a timer or a buffered stdio stream. That keeps the rule that a reader sees each line as soon as it is shown everywhere outside the loop. Only a batch is delayed, and only until its end.

For the edge cases, LimitReached depends on lines_written_, so I count lines as they are gathered. That keeps the limit exact. If the flush fails, I subtract the gathered count again. A huge batch must not grow without bound, so it flushes once it reaches 64 KiB. After EndBatch the loop has to check WriteError and stop. The test should pin down these points: nothing leaves before the batch ends, per-line writes resume after it, output flushes partway once it passes 64 KiB, and LinesWritten stops exactly at the limit.